The headless host lets posted operating-system mouse-moved events pass through without updating its tracked mouse position. Each event is instead stamped with the stale position. A mouse-moved event should move the host's known mouse position, as mouse, wheel and null events already do, so that later events report where the pointer actually is.

Right now WaitNextEvent pops the front of mQueue and stamps the current tick. If the event is mouseDown, mouseUp, nullEvent or kKxWheelEvt, it stores event.where into mMouse. For every other kind it overwrites event.where with mMouse. An osEvt that reports a mouse move falls into that second branch. Its own position gets discarded and replaced with the old one, and mMouse never advances. So a test or driver that posts moves sees the move carry a stale point, and everything after it does too.

I'll treat an osEvt whose message high byte (message >> 24) equals the mouse-moved code, 0xFA, as a move. I'll give that code a named constant next to kInputMethodMark. I don't want to include every osEvt, because other kinds, such as suspend/resume, probably carry no meaningful point and would clobber mMouse. The header comment on SetMouse also has to list mouse-moved events. A test should post a mouse-moved osEvt with a new point and check three things: GetMouse changes, the returned event keeps its point, and a following keyDown inherits it. It should also check that an osEvt with a different high byte still leaves mMouse alone.